Our HTTP client always verifies TLS against the system's trust store, and there is no other way to make it trust a root. Behind a TLS-inspecting proxy, users who may not change the system store cannot connect at all. The client should honour SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL's own tools do. A non-empty value should replace the system's bundle or folder, for the origin and for an HTTPS proxy.

Right now `perform` turns on peer and host verification (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2) and never says where the roots come from. libcurl then uses whatever CA bundle and path it was built with. The header comment says TLS is "always verified against the system's roots", and that is exactly the limitation: nothing lets a user add the proxy's root. I keep verification fully on. I only point libcurl at a different bundle or directory when the environment names one. That matches what OpenSSL's command-line tools do, so users already know how it works. Setting the options per request in `perform` is simple, and it means an environment change takes effect on the next exchange. Empty values are treated as unset, so an exported but blank variable does not wipe out the defaults. Each variable is independent: the file sets `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO`, and the directory sets `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH`. That way an HTTPS proxy's own certificate is trusted the same way. The header comment needs updating to match.

To test this, the raw test server has to speak TLS with generated test certificates and close connections the way TLS servers do. With that, a test can set `SSL_CERT_FILE` to the test CA and see the request succeed, then leave it unset or empty and see verification fail. The directory variant probably needs a hashed folder, which may be harder to build in a test.